Overflow messages from number entry read like type diagnostics. Today a user sees "X is too large (the largest number is …)" or "X does not fit in a qint16 integer (…)". Instead, each message should first say in plain words what is wrong and what to enter: a smaller number, or a number within the given range. Any type detail should come after, for experts.

Right now tooLarge builds its NumericOverflow message as the typed text, then "is too large", then the DBL_MAX limit in parentheses. narrow<Int> reports the value as "does not fit in a <typeName> integer" and puts the min and max in parentheses after it. The narrow message puts the type name before the range, which means nothing to most users. Neither message says what to do next. The range that would help is tucked away at the end.

I'm keeping the same exception type and the same values, numberText(value), numberText(DBL_MAX) and std::to_string of the limits, so callers that catch NumericOverflow are unaffected. Only the wording and its order change. Each message now opens with a plain statement and an instruction: "is too large; enter a smaller number" or "is out of range; enter a number from min to max". The detail follows in a parenthesised sentence ending in a full stop, which is where the type name now lives. The header comment on toInt16/toInt32 should describe this layout. Tests that match the old text probably need updating. A test should pin the full string for a value just past the int16 maximum, and for a NaN input, which fails the same check.